Several function names and enum-style constants in the code break the project's lower camelCase convention for functions and values. They are capitalised like types: report's SeasonHistory, HistoryCsv and SeasonEndText, storage's LoadSeason, SaveSeason and OpenStartupScenario, cmd::SeasonHistory, and the file kinds HistoryCsv and SaveSeason. A capitalised call reads like a constructor, and the mix makes the code harder to scan. These names should follow the same lower camelCase style as the rest of the code. Behaviour, menu ids and file output must not change.

In the history window code, a function named like a type builds the history data: report::SeasonHistory(s) fills d.years. The CSV text comes from report::HistoryCsv, both in writeHistory and in HistoryWindow::exportCsv. exportCsv asks the prompts for a FileKind::HistoryCsv file. When the window activates, it sets the help context to cmd::SeasonHistory. The same capitalised forms appear in the main window and in the tests. Nothing is wrong with what any of this does. The only problem is that the names don't match the project's lower camelCase convention for functions and values.

I'll rename each identifier at its declaration and then at every use. In the report header that means seasonHistory, both overloads of historyCsv, and seasonEndText. The command id becomes cmd::seasonHistory, and storage gets loadSeason, saveSeason and openStartupScenario. The file kinds become FileKind::historyCsv and FileKind::saveSeason. The command id has to keep its numeric value, because the menu test expects "Season &History...=4001". The CSV output must also stay byte for byte the same. I won't leave deprecated aliases under the old names. The compiler catches every missed use, so a straight rename is cleaner than keeping two spellings. I should also check the help-topic lookup and any other switch over the command ids, since they probably refer to the old name too. The main window constructor has an unused local Scenario& s, and I'll drop it while I'm in there.

Since this is a rename, the existing tests already cover it once they're updated. The history window tests need to still pass: the Analysis menu text and ids, F1 setting the help context to cmd::seasonHistory, the exported CSV equal to report::historyCsv(s), and the season save and reload round trip through storage::saveSeason. I don't need any new assertions.